The phrases window ("设置常用语 一键输入，如此轻松") should appear at its designed size of 480×65. That size is meant to include the title bar and frame. Today the window's inner area gets that size, so the window on screen is larger than designed. The test should check the outer size.

The phrases test currently checks that `phrases->size()` equals 480×65. That is the client area, and `setUpCompanionWindow` gives it that size. The designed 480×65 is the outer size, title bar included, which is the same convention being applied to the find and replace windows. So the window manager adds its decoration on top, and the window on screen is taller and wider than designed. The fix is for `PhrasesWindow` to keep its outer size at 480×65. The same helper goes into the find and replace constructors.

The test should now compare `frameGeometry().size()` to 480×65, so it pins the whole frame rather than the client area. The client area's exact size depends on the window manager's decoration, so the test cannot fix it. An edge case is a platform without decoration. There, frame and client agree and the check still holds. The combo box and line edit checks stay as they are.